The CSV reader caps a single field at 1 MiB but sets no limit on how many fields a row may have or how large a whole row may grow. A damaged or hostile file can therefore build one enormous row in memory. The header should accept only a bounded number of fields, and later rows should have no more fields than the header. Each row's total size should be capped. Breaking any of these limits should fail with an error that names the file and line.

Right now takeField appends every field to fields_ after checking only that it is valid UTF-8, and the only size guard is pendingBytes_, which stops one field from passing kMostFieldBytes. A row made of many fields that are each under 1 MiB can grow without limit until takeRowEnd runs. I'll add three limits: a cap on header fields (kMostHeaderFields), a per-row byte cap (kMostRowBytes), and a rowBytes_ counter that resets at each row end. I'll also track mostFields_, which starts at the header cap and is set to the header's actual count once headerRead_ becomes true, so every later row is held to the header's width.

Problems are found inside parser callbacks, where throwing is awkward, so I'll record only the first one through a noteProblem helper and stop storing fields once a problem exists. In feed, the recorded problem has to be raised before the pending-bytes check. Otherwise a field-length error could hide the earlier problem that explains it. Tests should cover a header over the field limit, a data row wider than its header, a row over the byte limit made of small fields, and a bad-UTF-8 field followed by a wider row, to check that the UTF-8 error on the right line is the one reported.